When the signing tool, tvgost-token, runs out of open file descriptors while it drives a PKCS#11 module, its error messages give no hint of the cause. It reports "cannot load the module", "cannot open a session with the token" or "cannot log in to the token", and the module's own words can be misleading, such as a token that seems to have been taken out. Its messages should name the open-files limit when that limit is what got in the way. Separately, a signal that arrives during login should never cost the user a PIN try when the PIN they gave is right.

Right now `fail` prints the message it is given plus OpenSSL's error queue. `open` throws plain step names for each libp11 call: `PKCS11_CTX_load`, `PKCS11_enum_slots`, the first-slot token check, `PKCS11_open_session` and `PKCS11_login`. When the process is at `ulimit -n`, the module fails somewhere inside, and the user only sees which step broke. The token administration tool already handles this with a local `descriptorLimitProblem` that dups stderr twice and reports EMFILE/ENFILE, with the limit for EMFILE. That helper is moving into `tv::files`, so this tool can call the same code instead of copying it.

I'll add a small `withDescriptorLimit(what)` that appends the limit text when it is non-empty and otherwise returns `what` unchanged. I'll use it in `fail` and in every throw in `open` except the one for "out of memory". The check has to run at the moment of failure, while the module still holds whatever descriptors it opened, which is why it goes at each throw site and not later. Messages thrown from `open` may then pass through `fail` and get checked a second time. That is probably acceptable, though a doubled suffix is possible if the process is still at its limit when `fail` runs, and that is worth a look. The "out of memory" case gets no suffix.

For login, the software token counts a try before it checks the PIN and gives it back on success, so a kill partway through never hands out a free try. The admin tool already wraps its login in `tv::files::UninterruptedSteps`, and I'll do the same around `PKCS11_login` so a signal waits until the call finishes. I'll hold the result in a bool so the throw happens after the guard is released. Tests should pin down a few things. Under a lowered `ulimit -n`, login or load should fail with "Too many open files (the limit of open files, ulimit -n, is N)" in the message. Under a normal limit, the messages should stay unchanged. A SIGTERM during a correct-PIN login should leave the try count unchanged.